Dragging a handle on the wizard's deck page feels sluggish. Every redraw during a deck drag re-divides the front-view chines, measuring the section, bow and stern outlines again, even though a deck drag touches none of the front-view handles and does not change the panel count. The deck screens should redraw quickly while dragging. The chine points and parameters they use must stay exactly the same as before, bit for bit, so the drawings and anything built from them do not shift.

Right now DeckScreensTail saves HandleRadius, calls DivideFrontViewChines, and restores the radius. The division's results are the section, bow and stern chine point vectors, their parameter vectors and SectionDivision. It runs on every deck redraw. As far as I can tell its inputs are only the fifteen front-view handles and HullPanelCount, and a deck drag changes neither, so each redraw during a drag repeats the same costly work.

I'll keep a memo on WizardState: a Valid flag, the fifteen handles (read through HandleOf for each FrontHandle below kFrontHandleCount), the panel count, and copies of all seven outputs. On a hit I copy the stored outputs back into the state. On a miss I run the division and refresh the memo. I compare handles field by field with exact equality, including X, Y, Z and the three Flag and Tag fields. A tolerance would give up the bit-for-bit guarantee, and any field could in principle affect the division. I only mark the memo valid when HullPanelCount is at least 1, so a degenerate count never gets served from the cache. That invalidation rule depends on my claim about the inputs, so I should check whether DivideFrontViewChines reads any other state. If it does, that field has to go into the key.

A test should drag a deck handle over several redraws and check that the chine vectors and SectionDivision are identical to what a fresh division gives. It should also move a front-view handle and change the panel count, and confirm each of those forces a recompute. The drawing side batches Bezier chords and ruler ticks through PictureBox::Lines, which needs its own check that the output matches the old drawing.